Money rounding is inconsistent across the exchange. Lot pricing, lot storage, currency formatting and the tests each round amounts their own way, so a line cost or a price step can differ by a unit depending on which path computed it. All paths should round amounts, including price × quantity products, one way.

Right now LotPricing::round hands off to LotWriter::roundTo. That function scales to decimals+4, takes nearbyint, then rounds halves away from zero. RoundByCurrency takes a different route: it prints 17 significant digits, rounds half-to-even to p+4, then rounds half-away to p. lineCost rounds price * quantity as a raw double product, so the binary noise in that product reaches the rounding. Each call site can therefore land on a different unit for the same amount. I want one shared money rounding routine plus a separate product rounding routine, so the product never gets rounded only after it has picked up error. LotPricing, LotWriter, the currency formatters and the test helpers all route through these. I am not adding yet another local tweak inside LotPricing.

LotPricing::round keeps its signature and just delegates, so its callers don't change. In lineCost, the VAT step still rounds amount plus amount times r over 100 with round. Only the base product goes through the product routine. Tests should pin the binary-half cases such as 2.675 going to 2.68, halves away from zero, precision 0, and the one-unit floor of the price step. LotWriter::priceStep probably needs a look too, so that it agrees with the shared rounding.